When a request's connection is made but the server ends it without answering, both the exchange path and the plain fetch path hand back empty headers. That looks the same as a connection that could not be made at all. Callers tell the two apart by the header buffer, which should come back untouched: 2048 blanks. A refused connection should still give empty headers. Cookies and body should stay empty in both cases. Both paths must agree so that scripts see one behaviour.

Today `HttpExchange` wraps whatever `outcome.headers` holds in a `Text`. It stores that in the cookies slot and passes it to `CollectCookies`, with no regard for why the transfer ended. A connection that is reset before any status line, a request that is never sent, and a refused connection all produce the same empty string. Callers expect the untouched header buffer whenever a request was opened but drew no answer. I'll write a small helper that returns 2048 spaces, the blank buffer. Both this file and the fetch path need it, so I'll expose it rather than repeat the literal. The fetch path has to apply the same rule when `FetchFailure::kConnectionLost` arrives with empty headers.

The condition covers two cases. One is `TransferEnd::kNotSent`. The other is `kFailed` with `kConnectionLost` and empty headers. I check the headers too, so a connection lost after partial headers still hands back what actually arrived. A refused connection should be reported under a different failure, probably, and so keeps empty headers. The existing refused-connection test pins that down. Passing the blank buffer through `CollectCookies` is harmless because it contains no "Set-Cookie: ", so cookies stay empty. The out-of-memory branch resets `outcome` to a default `TransferOutcome`. I still need to check what `end` defaults to, so I know which side of the rule that path falls on.

In the same file I'm adding `RequestTarget`. It drops any fragment from a path and percent-escapes control bytes, non-ASCII bytes, the listed unsafe characters, and any '%' not followed by two hex digits. Existing escapes stay intact. Its callers still need a look. For the tests, a server that resets the connection should give an empty body, a header buffer of exactly 2048 spaces, and empty cookies, even when the outputs held old values beforehand.